Output files are supposed to be replaced only once they are completely written, but that promise does not always hold. When no temporary can be made beside the target, the exporters quietly fall back to overwriting it in place, so a failed write destroys the file that was there. An interrupted run can also leave a stray temporary next to the output. Writing should instead refuse up front with a clear reason when it cannot stage the file. A killed or failed write should never leave a partial file or damage the existing one.

Today `prepare` builds a temporary name from the resolved target plus ".tmp~", or ".N.tmp~" on later attempts, and creates it with `fopen(..., "wbx")`. It retries only on EEXIST, up to `kMaxTemporaryNames`. If it runs out of names or gets any other error, it sets nothing and returns true, with `path_` still equal to the target. The caller then opens that path with "wb" and truncates the very file the staging exists to protect. `commit` copies the old permissions onto the temporary and renames it over the target. The destructor's `discard` removes the temporary. Nothing removes it if the process is killed, so a named ".tmp~" file can outlive the run.

The in-place fallback is the real defect. Its own comment admits the case: a folder that lets existing files be written but no new ones made. That is exactly where a mid-write failure loses data. I am removing the fallback. If no new file can be made beside a regular or missing target, `prepare` fails and `failureText()` gives the system's reason. Devices and pipes still go straight to the target, because staging makes no sense for them.

I don't want each exporter to open a path the staging object hands out. Instead the staging object hands out the stream itself through `openStream`. I am moving the creation, opening and final placement into `platform::createReplacementFile` and its `ReplacementFile`. That gives the platform layer room to make a file that does not linger under a name if the process dies, which is what the header now promises. I still need to check that the platform placement keeps the replaced file's access rights, as the old `commit` did with `fs::permissions`. `StagedOutputFile` becomes a thin wrapper. It drops its own destructor, `path()`, `staged_` and `replacesFile_`, and holds a `unique_ptr` that is null when writing directly. Every failure goes through `fail`, which maps a zero errno to EIO so the message is never empty.

There are several edge cases. An empty target still reports ENOENT. An existing target is still resolved with `fs::canonical` and probed with "ab", so an unwritable file fails before anything is created. `commit` resets the replacement whether or not placement succeeds, so a failed placement cleans up the new file. It returns true when writing directly. The stream must be closed before `commit` and before the staging object is destroyed. Callers therefore have to declare their stream owner after the `StagedOutputFile`.

That ordering drives the caller changes. `MusicXmlExporter::write` gets the stream from `prepare` and `openStream` into its `FileCloser` pointer and reports `failureText()` in every case. `StreamMidiExporter::write` hands the stream to `MidiFileWriter::open`, so that writer needs an overload taking a `FILE*`. I still need to look at how it closes the stream. `ConversionLog` gets the same treatment. It currently writes the log with plain "wb" and ignores write errors. It should record write errors and warn through the reporter. It should also refuse to put the log in place when it is the same file as the output, checked by file identity.

Tests should pin down several things. In a directory where new files cannot be created but the target is writable, `prepare` fails, the target's bytes stay unchanged, and the failure text is the system reason. A write that fails partway leaves the old target intact and no extra file in the directory. A successful run replaces the target and keeps its permissions. Writing to a device path still goes direct. An empty target reports ENOENT.